The colour-estimation code now lives in a water-specific module, and the entry point that produces a photo's full profile has a new name. The pipeline test still uses the old header and function, so it no longer builds. It needs to compare against the profile the engine now actually produces.

The test for a converted, unassessed file loads the photo and thumbnails it. It checks that the analysis from `engine.analyze` has that thumbnail as its preview, and that its profile equals `estimate({frame})` from "color/estimate.h". It then checks that a fresh `Engine` analysing the raw file reproduces the profile saved in `report.files[1]`. With the estimation module reorganised, that header and that call are probably gone. So I point the include at "color/water_estimate.h" and compare against `estimate_both({frame})`. I keep the comparison rather than hard-coding an expected profile, so the test stays tied to whatever estimator the engine uses.

I still need to confirm that the engine's analysis path calls the same `estimate_both` on the same thumbnail. If the engine used a narrower estimator, the equality would fail even though the pipeline is fine. The test should keep pinning two things: the cached preview and profile match a direct estimate of the thumbnail, and a fresh engine reproduces the saved assessment.